When "Scene Changed" is raised, the request to start the scene timer is posted from inside the alarm handling, before the OSD line is shown. If the window thread gets there first, the timer counts before the line is up. Also, if SetTimer fails, the display still thinks timer 102 is running, so no tick ever removes the line and later alarms never retry. Both cases should be fixed.

Today AlarmDisplay::OnAlarm posts the kSceneTimer notice itself, through poster_, as soon as it picks "Scene Changed". DetectionEvents only calls ShowAlarmOsd after that. So the window thread can handle the request while the line is still absent. OnSceneTimerRequest then sets sceneRunning_ = true and returns true before the caller has tried SetTimer. If SetTimer fails, the state says the timer is running, no tick ever comes, and every later request only resets sceneTicks_. I want OnAlarm to stop posting and instead mark the OsdChange with a sceneTimer flag. The caller posts through a separate RequestSceneTimer after showing the line. OnSceneTimerRequest should take the start action as a callable and record running only when it returns true. Then the panel can wrap SetTimer, and tests can use a counter.

The new std::function parameter needs the <functional> include. The window-thread tick that clears the line should probably go through the overlay. Tests should check three things. Nothing is posted before the OSD callback runs. A second request while the timer is running does not call start again. After the kill, SceneTimerRunning is false, and a stray tick does nothing.